A dispatcher start records which program to launch and where it logs, but not which settings file's [socket] port it is about. The program and the dispatcher it starts should read their port from the same settings file, with the log kept beside that file.

Today `DispatcherStart` holds the program, the log path, the wait and the port. `besideProgram` takes a program folder and a separate log folder, and puts "sockserver.log" in the log folder. Nothing records which settings file named the port. So a dispatcher started here could read a different file than the program did and listen somewhere else. I am adding a `settingsFile` field that defaults to "Server.ini", so starts built by hand still have a value. I am renaming the second argument of `besideProgram` to `settingsDir`, since the log belongs beside the settings file anyway.

In `besideProgram` I fill `settingsFile` with `absoluteFilePath` of `DispatcherSettings::defaultFile()` rather than a relative name. A started process may run from another working folder, and a relative path would then point at the wrong file. Every caller of `besideProgram` needs a look, to check that what it passed as a log folder really is the settings folder. The code that launches the dispatcher probably has to hand `settingsFile` on, and that needs checking too. A test should pin down that the log and the absolute settings path both land in `settingsDir`, and that the default stays "Server.ini".